The forwarder now stamps each record with the coarse realtime clock, which is much cheaper to read on the hot logging path. The test that checks every shipped record's time lies between readings taken before and after logging only allows a millisecond of slack. The coarse clock can lag by more than that, so the test fails spuriously. It should accept that lag and report the offending values when it does fail.

In shipsEveryRecord, each parsed record's time is checked against before and after, which the test probably reads with the precise clock through NowMicros. The check allows 1000 µs on either side. The producer's Logged now reads CLOCK_REALTIME_COARSE. That clock returns the time as of the last tick, so a record can be stamped earlier than before by up to the clock's resolution, which is a few milliseconds. The upper bound is unaffected because the coarse clock never runs ahead of the precise one. Only the lower bound has to widen.

Hard-coding a larger constant would be fragile, since the tick varies by kernel configuration. Instead I'll ask clock_getres for CLOCK_REALTIME_COARSE and convert the result to microseconds, counting both seconds and nanoseconds. That amount comes off the lower bound, and the existing 1000 µs stays as slack for the millisecond precision of the parsed time string. The plain QVERIFY becomes QVERIFY2 with a message giving micros, before and after, so a failure shows how far out the stamp was. The offset comparison still derives from micros and needs no change. The test should pin down that no record is later than after plus slack, and none earlier than before minus the coarse resolution plus slack.